When the format guard refuses a drive, all it gives back is an English sentence meant for the log. Callers cannot tell why it refused: system use, read-only, not removable, changed, gone, or nothing chosen. They should get a machine-readable category as well, so the interface can show a proper message to the user.

Today FormatGuard::Check returns std::optional<QString>. The helpers IdentityChange and SystemUse build descriptive strings. GuardedCardFormatter::Refused passes that string into Failure. Anything downstream that wants to react differently to "read-only" versus "disk holds the system folder" would have to parse English log text, which is fragile and can't be localised. CardFormatter's Failure is to take a FormatProblem category as well, so the guard should report in those same terms. I'll return a small struct that pairs a FormatProblem with the English reason. Replacing the string with an enum would lose the detail the log needs, such as the disk name, the mount point and the swap device. Because the header now depends on FormatProblem, it has to include CardFormatter.h.

The mapping is as follows. Identity mismatches become Changed. A system folder, an active swap or holders become SystemUse. A read-only card is ReadOnly, a non-removable drive is NotRemovable, an unmounted root is Gone, and an empty root is NotChosen. The struct's problem defaults to Failed, so a refusal built without a category still signals a failure. Refused then forwards both parts to Failure. The table test should pin the expected FormatProblem for each case next to the existing reason substring, and allowed cases should still get no refusal at all.